The command-line front end of qvaddin still depends on Qt for option parsing, help text and JSON output, even though it does nothing that needs Qt. The remove command, like the others, should keep working exactly as now, with the same `--force` option, name, summary and details text. Its Qt dependency should go, so the CLI can be built and shipped without Qt.

The remove command holds a file-scope QCommandLineOption for `--force`. It returns its name, summary and details as QString. It registers the option through QCommandLineParser::addOption and reads it with isSet in Prepare. The same pattern repeats in replace, in the shared code-change base that builds QJsonObject reports, and in the runner's global options. The CLI as a whole is moving to a project-owned Option/OptionParser pair and std::string. So the Command base class probably now declares Name, Summary and Details as std::string and AddCommandOptions as taking an OptionParser. Every subclass has to follow, or the overrides stop compiling.

For this command the change is mechanical. The option becomes a brace-initialised Option with the same name list and description text. The three text methods return std::string. The parser calls become AddOption and IsSet. I keep every string unchanged, so the help output stays the same. A test should check that `remove --force` sets force_, that plain `remove` leaves it off, and that the command's help still lists `--force` with its description.